Saved files can end up half-written or empty if the program stops partway through, and a failed write goes unnoticed because closing a file reports nothing. On Windows a name like CON or NUL.txt opens a device instead of failing. When the program's folder has a name that GBK cannot hold, the folder path silently gains '?' characters and names no real folder. There is also no way to tell whether two paths lead to the same folder. The Windows file layer needs to close all of these gaps, matching the POSIX side.

Today the Windows layer opens files in a fixed set of modes and checks only that CreateFileW gives a handle. `close` returns nothing, there is no flush, and the only move is `moveNoReplace`, which refuses an existing target. So callers cannot write a new file and then put it in place in one step. A crash in the middle of a save leaves a broken file. `executableFolder` turns the module path into program text and returns only that text. If a character has no GBK form, the caller gets a path that does not exist and no sign that anything went wrong.

For saving, I want the usual pattern: write to a fresh temporary file, flush it, close it, and move it over the target. That needs four things. The first is a create-new mode (GENERIC_WRITE with CREATE_NEW), so a name that already exists is never written through. The others are a `flush` on FlushFileBuffers, a `close` that returns CloseHandle's result, and a `replace` on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_COPY_ALLOWED on purpose: a copy across volumes would not be a single step, and the header promises both paths are in the same folder anyway. `remove` cleans up the temporary file when something fails. Both `flush` and `close` return false for an invalid handle, so a failed open cannot look like a clean finish.

Device names are a separate trap. CreateFileW happily opens CON, NUL or COM1, even with an extension added. Filtering names by hand would miss cases, so I check the handle afterwards. If GetFileType is not FILE_TYPE_DISK, I close the handle and return an invalid one. This matches the POSIX side, which now accepts only regular files.

For the program folder, rewriting the whole GBK conversion is not the fix. The cheaper route is the 8.3 short name, which is made of plain characters when the system creates one. I check whether the long name round-trips through `utf16ToGbk`/`gbkToUtf16`, and only if it does not do I ask GetShortPathNameW. The sizing needs care. The first call returns the size including the terminator. The second returns the length without it, so a result of zero or of at least the buffer size means failure, and I fall back to the long name. Short names may be turned off on the volume, so the result can still fail to fit. That is why `executableFolder` now returns a struct whose `fitsGbk` is worked out on the final folder, letting callers refuse to trust the path. `shown` is the same text as `path` for now. The files layer caches this struct and exposes it through `programFolder`, `programFolderFitsGbk` and `programFolderShown`.

`folderIdentity` opens the path with FILE_FLAG_BACKUP_SEMANTICS and zero access, so folders open and junctions and links are followed. It requires the directory attribute and builds text from the volume serial number and the two file-index halves. A file or an unknown path gives empty text. The format differs from the device-and-inode text on POSIX, but it is only ever compared within one platform.

The header, the POSIX file and the files layer change along with this. `close` callers that ignore the result still compile. Tests should pin down the following. Create-new fails on an existing name. Opening NUL and CON.txt fails. `flush` and `close` on an invalid handle return false. `replace` leaves the new content under the old name. `folderIdentity` gives equal text for a folder and a junction to it, different text for different folders, and empty text for a file. `executableFolder` reports `fitsGbk` correctly for a folder name outside GBK, depending on whether a short name exists.